On Windows, paths such as "C:\Tools\x.exe" or "\\server\share\Music" are sometimes not treated as absolute, so the launcher and name checks resolve them as if they were relative. Absolute should mean the same thing on every system. On Windows that is a drive with its root or a share. "\x" and "C:x" still depend on the current drive or folder.

Right now both resolveLaunchPath and isAbsoluteName rely on pathFromText(...).is_absolute(). The header note records that libstdc++'s is_absolute misses Windows forms like drive roots and shares. So a path that names the same place from any folder gets pushed down the relative or search branch. I want one shared predicate, isAbsolutePathText, declared next to pathText and pathFromText, that works on the UTF-8 text itself rather than trusting the library. Both call sites then use it, and isAbsoluteName no longer needs its own empty check. Patching each caller separately would just let them drift apart.

On Windows it has to accept "C:\x", "c:/x", "Z:\", "\\server\share\Music" and "\\?\C:\x". It has to reject "C:x", "C:", "\x", "\\", "x\y", "" and "/x". On POSIX only "/x"-style paths count, so "C:\x" and "\\server\share" are relative there. A test should pin all of these down for each platform. The launcher test should also check that drive and share paths come back unchanged and OK.